The settings file cannot be edited by hand. Backslashes are read as escapes, so a line like VSTiPath_x86=C:\VSTi\synth.dll loses its backslashes and names a different path. Saving probably rewrites the whole file, so comments and blank lines are not kept. Keys and values should be read literally, up to the first '=' and to the end of the line. Every line the run leaves unchanged should be saved back byte for byte. A failed read or write should be reported and never leave a half-written file.

Today `Load` splits each line at the first '=' not escaped by a backslash and unescapes both fields: `\n`, `\r` and `\t` become control characters, and any other backslash pair turns into the bare character. A Windows path written in the file therefore comes out without its separators. `Load` returns false whenever the file cannot be opened, which mixes up "missing" and "unreadable". Neither `Load` nor `Save` can say why it failed. Reading lines with `getline` also loses the line endings, so the save path almost certainly cannot keep comments, blank lines or CRLF endings.

I drop escaping altogether and keep the file as loaded: each line with its text, its own ending ("\n", "\r\n" or none on a last line), and, for entry lines, its key. `entryLine` points a key at its last line, so with duplicate keys the last one wins. `loaded` holds the values as they were read, so `Save` can tell which keys changed. If nothing changed, it writes nothing. Otherwise it rewrites only the changed entry lines and appends new keys. It writes to a new file that then replaces the old one, so a failure leaves the old file whole. Since there are no escapes, a key holding '=' or a line break, or a value holding a line break, cannot be stored. `Save` has to refuse these with a reason. A UTF-8 byte-order mark before the first key must not become part of that key. Overrides and non-General sections stay out of the file.

Numbers out of range should count as absent and be reported once per key, which is what the `warned` set is for. Callers of `Load` and `Save` need updating to pass an error string and report it. Tests should pin down: a backslash path read literally; comments, blank lines, CRLF and a BOM surviving a save; an untouched file not rewritten; an unwritable value refused; and the out-of-range warning given only once.